When a grid is printed with floating cells enabled, the floated spans in the printout can come out wrong or missing. Print pagination tracks pending float work separately from the screen and starts out empty. Printouts should compute floating cells for the whole data area.

RecalcSpansA picks its delayed-range slot by mode. While printing it uses m_pParam->m_pPrintObjectB, and otherwise it uses m_pFloatDelayed. It then hands that slot to EvaluateRange together with m_wFloatCells, and EvaluateRange calls EvaluateFloatCell for each cell. The screen pool probably gets its pending ranges as edits happen. The print slot is fresh at the start of a printout, though, so there is probably nothing pending in it, and float spans computed for the screen are not reused. As a result, printed pages may show stale or absent floating.

My fix is to seed the print slot. When printing, with m_wFloatCells equal to 1, and the slot not yet holding a CGXDelayedRangePool, I build the range from GetHeaderRows()+1/GetHeaderCols()+1 to nRows/nCols and add it as pending through Pool<CGXDelayedRangePool>. The dynamic_cast check keeps this to the first call of a printout, so later calls don't re-add the full range. Seeding at the point of use avoids hooking print start elsewhere. Other m_wFloatCells values are left as they are for now, and whether they need the same treatment still needs a look. A test should print a grid that has floating text and check that spans appear on every page.